The trailer fuzz target only exercises the tag decoder. The UTF-8 checking that the decoder's text fields rely on gets no fuzz coverage of its own, so a mistake in deciding what counts as well-formed, or in spotting a character cut off at the end of a field, would go unnoticed. The fuzzer should also test that UTF-8 logic on every input against an independent reference. Any disagreement should fail, because text fields are decoded according to its answers.

Today LLVMFuzzerTestOneInput builds a QByteArrayView from the raw bytes and goes straight to the decoder checks. It refuses inputs whose size differs from kId3TrailerSize and then checks the decoded fields with isClean. The UTF-8 helpers in platform/utf8.h (isWellFormed, incompleteTailLength, sequenceLength) are only reached through field text, which is short and limited to fixed positions. I want them to see every fuzz input of any length, so I'll run a separate check on the whole input before the size test. A fuzzer needs an oracle, and Qt makes a good one. QString::fromUtf8 keeps well-formed UTF-8 and replaces anything else, so a round trip back through toUtf8 gives the input back exactly when it is well-formed. That gives a simple equivalence to require against isWellFormed, and I don't have to hand-write a second validator that could share the same bugs.

For incompleteTailLength I can only pin down properties, not exact values. The tail is at most 3 bytes and never longer than the input. A nonzero tail means the input is not well-formed. At the tail's start offset, sequenceLength must return 0, meaning no whole character begins there. Empty input should give a tail of 0 and count as well-formed, and the round trip agrees with that. The file's header comment should also say that both the decoder and the UTF-8 check are covered now.